Today the scene renderer skips a frame only when it draws exactly what the window already shows. If any one operation changes, even a small sprite moving or a line growing, the whole back buffer is rasterised again from the clear down. Presenting also scans the entire frame to find what differs. In the idle loop most of the picture stays the same from frame to frame, so this wastes most of the work. The renderer should redraw and compare only the rows that a changed operation can reach. Every frame must still show exactly what drawing it in full would give.

Right now FrameLog encodes each operation's kind and parameters, along with the blit pixels, into a flat words_ vector, and SameFrameAs compares two such logs as a whole. Present can therefore tell only "identical" from "different". When the frames are identical it sets backStale and skips rasterising. Otherwise it calls DrawPending, which draws the operations not drawn yet; it then swaps the buffers and runs DifferingArea over the full frame height. A single bool, backStale, marks that the back buffer lags the front, and Current() copies the whole front buffer back when someone reads.

What I need is finer-grained: the rows in which two described frames can differ. For that, each entry has to carry the rows it can touch. I will split what an entry reads into a Params struct that has a defaulted operator== and includes a RowRange. The first-index into the shared point, pixel or sprite arrays stays outside Params, because it legitimately differs between logs. SameOperation then compares Params and, separately, the points, the blit pixels, or the sprite. For a sprite I store a SpriteKey: the image identity, the source rectangle, and the doubles stored as bits, so that equality is exact and does not depend on float comparison. This replaces the word stream, which could answer only "equal or not" for the whole log and could not say which operation differed. AddSprite needs a bounds argument from its caller, since the log cannot cheaply work out a transformed sprite's extent by itself. Lines and blits can probably compute their own rows from their points and dest, with line width and antialiasing widening the range.

ChangedRows walks both logs together. Each operation that differs contributes the rows of its old version and of its new one. If one log is longer, its extra operations count as changes too. The resulting ranges are merged into a sorted list of ranges that do not touch one another. If either log does not describe its frame, the answer is AllRows. DrawRows then redraws one range: it fills those rows with the clear colour and draws, in order, every operation whose rows Meets the range, each clipped to that range. This only works if the rasterisers write exactly the same pixels in a row whether or not they are clipped. RasterLine and the others gain a RowRange parameter with that guarantee, and the sprite and blit paths need the same treatment.

On the device side, the single bool becomes staleRows plus backDrawn, and Current() copies back only the stale rows. After a row-limited present, the back buffer lags the front only in the rows that were redrawn. PresentRows should probably update the front buffer for those rows and record them as stale. DifferingArea also needs to take a range, with the per-range results combined through Union.

There are several edge cases. The very first present has nothing to compare against, so it uses all rows. If the drawing log has already rasterised some operations (Started), because someone read the buffer in the middle of the frame, a row-limited present is unsound. In that case the code has to fall back to the full path, and an unchanged frame must mark all rows stale, since the back buffer holds part of the new frame. Empty or zero-height ranges must copy and fill nothing. Ranges must be clamped to the buffer.

Tests should compare a row-limited present pixel for pixel against drawing the same frame in full. The cases to cover are a line extended with more points, a texture with different texels, a sprite turned, shifted or scaled, and a blit with a different source. Each should check that the shown frame is identical and that unchanged frames still skip rasterising.